The window runtime has a way for extensions to hand over picture pixels they decoded before the window was built, and to defer a window's icon, cursors and activation until later. No feature relies on these hooks any more. They add surface to the Extension interface, the Form class and the picture loaders, and they make window construction harder to follow. Remove the mechanism so that each window decodes its own pictures, decorates itself and activates as it is shown.

Right now a Form loads every picture through its private loadPicture helper. Before decoding, that helper asks the installed extensions in turn for decodedAhead pixels, stopping at the first that has them. Construction calls decorate() unless an extension has called deferDecoration() from formBuilt, and present() skips activateWindow() while decoration is deferred. completeDecoration() later clears the flag, decorates and activates. The loaders mirror this: loadPictureFor takes a DecodedAhead callback, loadPicture takes optional pre-decoded pixels, and the asset code exposes decodePicture and jpegDecodeTarget so the pixels can be decoded into a preallocated image on another thread.

With nothing depending on any of this, I want to strip it out rather than keep the defaults around. The back picture and the image controls will call loadPictureFor directly with devicePixelRatio(). The remark that the ratio is the densest screen's before the window is shown moves to the loadPictureFor comment, because that fact still holds. decorate() becomes unconditional in the constructor and activateWindow() unconditional in present(). In the Extension interface, decodedAhead goes away together with its QImage and optional includes. The internal decode helper loses its `into` parameter and reads into a fresh QImage. The damaged-data check and the error messages stay exactly as they are.

The project still needs a search for remaining callers of deferDecoration, completeDecoration, decodedAhead, decodePicture and jpegDecodeTarget, including tests, which should either go or be rewritten. The tests that remain should establish three things: a newly built form has its icon and cursors set, present() activates it, and a damaged embedded picture still throws AssetError with the same message.